The program has no way to report which version it is, so users and bug reporters have to guess. A `--version` command-line option should print the program's version. It should also be listed in the usage text so people can find it.

Today ParseOptions walks the argument vector and sets boolean fields on Options for each switch it recognizes: `--help`/`-h` sets help, `--headless` sets headless, `--demo` and so on. UsageText returns a fixed block that ends with the `--help` line. Nothing recognizes a version request. I'll add a `--version` branch next to the help branch that only sets a new `version` field on Options. I also add a matching line to UsageText after `--help`, which keeps the list's two-column alignment. I'm not giving it a short `-v` alias, because that letter could easily be confused with verbose.

Parsing only records the request. The caller acts on it, as it presumably does for help. So the Options struct needs the new field, defaulting to false, and the entry point probably needs to check it, print the version and exit before doing any other work. Where the version string comes from still needs a look. For tests, I want to pin down that `--version` sets version and leaves help false, that other flags are unaffected, and that the usage text mentions `--version`.